The port helper `clearLineErrors` and the short acquisition stop `stopAcquisitionShort` are being retired as surplus. Their dedicated tests only pin them down, so once the helpers are gone those tests stop compiling. The suite should build and keep covering real port-close and stop behaviour.

The `PortClose` test for `clearLineErrors` calls it once before any port is open. It then opens a pty-backed port on `app::scope.portConfig`, sends two bytes and waits until two are pending. It calls `clearLineErrors` again and expects `readPort` to still return 2. All it proves is that the helper does nothing harmful, open or closed. The `ShortFormOnlyRaisesTheFlag` test is similar: it clears `workerThread`, calls `stopAcquisitionShort` and checks that `workerStopRequest` becomes 1. Neither test covers behaviour that outlives its helper, so I am deleting both rather than rewriting them.

Before I drop the helpers I still need to grep for other callers in production code and in other tests. The neighbouring tests should stay as they are. `TwiceIsHarmlessAndReleasesThePortForTheNextOpen` still checks that closing twice releases the port. `ThreadThatAnswersIsNotStoppedByForce` and the forced-stop fixture keep covering the stop paths. Nothing new needs pinning. The suite just has to build and pass without either helper.